Accessibility actions on a skinned window's caption buttons and main-menu items are run later, when an assistive tool asks for them. They must do nothing if the skin frame they were built for has gone, which happens on a skin change or when the form ends. Today this check compares the stored frame address with the form's current components. That comparison cannot tell the old frame from a new frame that happens to get the same address, and it scans the whole component list on every click. A stale action should be rejected reliably, whatever allocation happens to do.

Each caption button and each main-menu item with a submenu gets a "click" action that captures the form, a raw `framePtr`, and the form's `LivenessWatch`. When the action fires, it first checks that the form is alive. It then calls `FrameLives`, which walks `form.Components` to see whether `framePtr` is still among them. The flaw is that this test uses only the address. If a skin change frees the frame and builds a new `TspSkinForm` that the allocator places at the same address, `FrameLives` returns true. The action then calls `ClickButton` or searches for the menu item on an object it was never built for. The form's watch cannot catch this, because the form survives a skin change.

The frame needs its own liveness signal. The frame class gains a `LivenessWatch()` that returns a watch on its own liveness token. Each action captures that watch in place of the form and its watch, and checks `frameAlive.Alive()`. This ties the check to the lifetime of that exact object rather than to its address, so address reuse no longer matters. The check also becomes constant-time instead of a scan. With no callers left, `FrameLives` goes away. The frame is a component of the form, so it probably dies with the form. That makes a separate form check redundant, but I should confirm the ownership before relying on it.

In `AddMainMenuItems` the form's `alive` watch is declared before the loop, and I keep it for now. Whether anything else there still uses it needs a look, or it becomes an unused local. The menu action still confirms that `item` is one of the frame's current objects before calling `MouseDown`. That guard stays, because a live frame can still rebuild its objects.

Tests should cover three cases. First, an action taken before a skin change and fired after it must do nothing, even if the new frame lands at the old address. Second, an action fired after the form is destroyed must do nothing. Third, an action fired while the frame is live must still click the matching enabled caption button or open the submenu.